Large report templates hold one or more expression nodes for every memo, up to 200,000 memos in a big template, and each node currently carries more fields than it needs. As a result, loading such templates uses far more memory than it should. The goal is a smaller expression node, so that big templates load with less memory. Field references, literals and aggregate calls must evaluate exactly as they do today.

Today ExprNode holds a kind enum at the default underlying width, a Value literal, two std::string members (name and field), the args and ops vectors, and an int aggregateId placed at the end. Only a Field node ever uses field, and only a Literal node uses literal, so every node pays for a whole std::string it almost never needs. On top of that, the kind sits alone at the front and aggregateId sits alone at the end, which probably leaves padding at both places. Multiplied by hundreds of thousands of memos, the waste adds up.

I can fold the field name into literal, because the two uses never meet on the same node. The Field builder then stores Value::text(field), and a fieldName() accessor returns literal.rawText(), so callers such as evaluate() read it through a name rather than poking at literal directly. I also give Kind a uint8_t underlying type and move aggregateId, now an int32_t, right next to it, so the two can share one word. That needs <cstdint>.

A union or a separate Field subclass would shrink the node further, but either one would disturb ownership and the non-recursive destructor, so for now I prefer the smaller move. The accessor depends on rawText() returning a reference that lives as long as the node. I still need to check that, and also search for any other readers of the old field member.

Tests should check that dataset.field expressions evaluate as before, including an empty field name, and that aggregate numbering still works.